The hook window's IDMSG_REVERTIVE handler treats whatever lParam it receives as a pointer to a revertive string and reads it. A message sent by anyone else with a bad address, such as a small integer, a pointer from another process or thread, or text that is not terminated before unreadable memory, can crash the driver. Revertives that arrive through the normal copy-data transport must keep working. A stray or bogus IDMSG_REVERTIVE should be dropped or read only within memory it can actually read, and the handler should still return 1.

Right now IDMSG_REVERTIVE only checks that lParam is non-zero, then passes it straight to fnSplitMsg. The proper path runs through WM_COPYDATA: fnExtInfodrivProc hands the block to ZARN32RxMessage, which probably re-dispatches it to this window as IDMSG_REVERTIVE with a pointer into the copy-data buffer. The handler can't tell that delivery apart from a bare message posted by someone else, so an address like 0x10 or a text that runs off a committed page faults inside our process.

I want the handler to know when it is being called from the transport. While handling WM_COPYDATA I set a static flag when the high word of dwData is IDMSG_REVERTIVE and cbData is not ZARN32_NUM_BLOCK. I save the previous value and restore it afterwards so nesting works. The IDMSG_REVERTIVE case reads the flag and clears it at once, so a stray revertive nested inside that delivery finds it clear. Any other message falls to a helper that copies the text into a local buffer of ZARN32_TEXT_BLOCK + 1 bytes. If InSendMessageEx reports a cross-thread send, the address is meaningless to us and I drop it. Otherwise I VirtualQuery the address, require committed memory with a readable protection and no guard or no-access bits, and clamp the copy length to the end of that region. I'm avoiding IsBadReadPtr and structured exception handling. The first is unreliable around guard pages, and the second ties the code to one compiler. Checking the sender's thread is cheap and exact.

Edge cases: a text that goes on into a neighbouring region with different attributes gets cut at the region boundary, and the copy is always terminated. A NULL lParam is rejected up front. The handler still returns 1 whether the text is read or dropped.

The test moves the "junk" send out of the forwarding test into its own case. It checks that "junk", 0x10 and 0 all return 1 without reaching the callback, and that this thread's own "IW" text is accepted. An unterminated "XW 5 0 7" placed at the end of a committed page before a no-access page must parse to wIndex 7. An "IW" text sent from a std::thread, pumped with PumpUntil, must return 1 and add nothing.